When "keep class files" (保留Class文件) is on, class files from an earlier build stay in the work folder. If the source no longer compiles, the run picks up those stale classes and looks like a success. Each build should start without the old class files of the names it builds, so a failed compile runs nothing old.

Right now `Build::cleanUp` deletes the `.class` file of each name in `m_classFileNames`, but only when `keepClassFiles` is false. `writeFiles` only creates the folder and writes the source copy, the applet page and the script. So with keeping on, an earlier `A.class` survives. If `A` now fails to compile, the script still finds and runs it. The fix is to delete those same class files before writing. I'll move the deletion loop into a private `removeClassFiles` method, since it is already written with `hostWorkFile` and the class-name guard. `writeFiles` calls it right after `createFoldersAlong`, and `cleanUp` reuses it. `deleteFile` has to move above its new first use. Only the scanned names are removed, so an unrelated `Other.class` stays.

The header comment on `writeFiles` needs to describe the new step. A test should seed `A.class` and `Other.class`, fake a compile that yields only `B`, and check that the folder snapshot taken during the run has no `A.class`. It should also check that `cleanUp(true)` keeps the freshly made `B.class` along with `Other.class`.